The automation has no way to act on a browser view the way a learner does. It cannot follow a link as a click would, and it cannot tell when any browser view in the program has finished loading a new page. Scripted runs and tests need both to drive pages and wait for them reliably.

Today a link click is handled inside the view's navigation event handler, OnNavigating. It classifies the address, passes "app:" addresses to the app-command handler and lets only permitted addresses through. That logic is reachable only from the engine's event, so an automation driver cannot replay a click. I want to pull the per-address decision into one private HandleAddress that both OnNavigating and a public FollowLink call. That way a followed link and a real click cannot drift apart, which would happen if I copied the classification into the driver. I also note in the header that the handler receives the "app:" address undecoded, exactly as the engine reports it, so callers do not decode it twice.

For waiting, m_bDocumentComplete is per view and is reset on every Navigate and LoadHtml. A waiter watching it cannot tell a fresh load from the previous completion, and it misses loads in other views. A static count of pages loaded across all views, probably bumped in OnLoaded, lets the driver record the count and wait for it to grow. Whether it is read only on the UI thread still needs a look, since unlike m_bDocumentComplete it is not atomic. Tests should check that following an "app:" address hands the raw string to the handler, that a disallowed address goes nowhere, and that each completed load raises the count by exactly one.